The settings window builds its whole form as soon as it is constructed, even when it is never opened. It should build the form on first use and keep any language, translation or live-page state set beforehand. The preview tool must still open the settings and pairing pages.

The settings dialog is about to build its form only on first use. Today the preview program's "settings" and "pairing" branch creates an OtherSettingDialog and looks up the "settingTab" QTabWidget and the "connectWidget" page right away. It then picks the pairing tab or the requested index, and only calls loadLiveSetting just before show. Once the form is deferred, those findChild lookups run before any child exists and return null, so tabs->setCurrentIndex would crash.

I could call show first, but then the window would appear on the wrong tab before switching. I could also add an accessor that forces the build. Calling loadLiveSetting first is simpler and matches what real owners do: the test helper makeDialog loads the live page before showing, and the camera window opens its first page before it shows. So I move that call ahead of the lookups. The "swupdate" branch probably needs no change, but other owners that reach into the dialog's children still need a look. Tests should check that show, loadLiveSetting and languageButtons each build the form, and that a language chosen and a live page disabled before that still hold. They should also check that the help link works once CameraSettingDialog has opened its first page.